A "Стат1" run over a Markov channel is slow when word lanes are on. Every group of words still has its errors written out one byte per bit and then summed back up, word by word. All the run needs from most groups is how many errors each word has. I want those runs to be faster, and the results must not change at all. The per-word error counts and batch tallies must stay the same, and so must the random state and chain state. The error vector left behind, at the end of the run or when it is cancelled, must also be exactly what it is today.

Today RunStat1 handles each group of up to perCall words the same way. It calls GenerateErrors for n * group bits, which writes one byte per bit into m.errorVector. Then, for each word, it calls SumBytes on that word's n bytes, records the count and tallies it. When a group holds more than one word, EndGroup tidies up and sets genLength to n. For a Markov channel with word lanes, most of that byte traffic is wasted. The chain can already be drawn as 64-bit chunk masks, so the error count of a word is just a popcount over a run of n bits.

So when options.wordLanes is set and m.channelType is 1, I draw the group as masks with DrawMarkovErrorMasks. That function must draw exactly as DrawMarkovErrors does, leaving the same seed and state, which is why the chunked drawer has to write to mask[done / kChunk] instead of a single word. I then count each word with OnesOfRuns. Ones moves out of the word-lanes file into shared code, and OnesOfRuns uses the processor's popcnt where it is available. I keep GenerateErrors for the last two groups, using the condition word + 2 * perCall <= NB, so the bytes a finished run leaves in errorVector are written as before. That is simpler than rebuilding them from masks at the end. On the mask path I set genLength to n directly rather than calling EndGroup, because no bytes were written for it to work on. I still need to check that EndGroup does nothing else the later groups rely on. The mask path also no longer passes word and notifier to GenerateErrors, and that is worth a look too.

Cancellation mid-group is the awkward case. The run must leave errorVector as the byte path would have. So before Cancel, I spread the group's masks back into bytes starting at errorVector + 1. The mask buffer holds kMaxBlock / 64 + 1 words, which is enough for any group that fits a call. The buffer and the ones array stay empty when the fast path is off.

Tests should check that OnesOfRuns matches a plain bit-by-bit count, both with and without popcnt. They should cover widths that cross, fill and straddle 64-bit words, including all-ones and all-zero words. Ideally a run with word lanes on should also match one with them off, in counts, tallies, final state and errorVector.